The helper that checks the player and bank loaders against arbitrary bytes is longer than what it checks. It uses two try blocks, a separate copy of the saved bytes, and two end-of-game messages that a reader has to tell apart. I want it shorter and plainer while it still does the same work. It should load the bytes as both files, reload the saved hero, and compare the bytes each hero saves. It must also still check the bank size.

Today CheckLoaders declares `first` on its own and runs Load and LoadBank in one try block. It then copies PlayerFileBytes(first) into a local `saved` and writes that into files.bytes. It declares `second` and runs second.Load() in a second try block. Each block returns its own message when EndOfGame is thrown. Afterwards it compares the second hero's save with `saved` and checks that the bank file is 4 bytes. The comment on the Enter presses takes a line of its own, and `files.bytes = std::string(bytes)` builds a copy the assignment doesn't need.

I'll declare both players together and put the whole sequence in one try block: both loads of the first hero, writing its save into files.bytes, and loading the second hero. One message, "a load ended the game", is enough. The input comes from a single fuzzed buffer, so knowing which load ended the game adds little. files.bytes already holds exactly what the first hero saved, so the reload comparison can use it directly and `saved` can go. PlayerFileBytes now sits inside the try block. That only matters if it could throw EndOfGame, which probably it cannot, but I'll check. The 30000 Enter presses and the 4-byte bank check stay as they are.

Keeping two blocks would only preserve a distinction nobody acts on. Callers should see an empty string for a sound load and a non-empty one otherwise. If any test matches the old message texts, it needs updating to the new one. The player-file tests now include this header, so they should still pass. The check should still return "" for a save made by a fresh hero.